The checker only follows full web addresses as written. Relative links such as "a.htm", "/css/x.css", "#top" or "../img/photo.jpg" are ignored, so broken files inside a site go unreported. Users want a mode that finds every link, resolves each one the way a browser would, and checks local targets on disk. It should report missing files, missing index pages, case mismatches and missing anchors, and label each row with the kind of link it is.

Right now a FoundLink carries only the target as cut from the page. IsScriptLink tests that raw target for ".PL", and ReasonText only knows HTTP-side failures such as kBadRedirect, kUnreachable and kProxy. Once the scanner resolves links, the relevant string becomes the resolved address or path, which is filled in whenever the link is not asked as written. So I add AddressOf, which returns `resolved` if it is set and `target` otherwise. IsScriptLink then goes through it, so "count.pl" resolved to a file path is still caught. Rows need a kind, so KindOf picks one: a script link wins first, then an internal one, and otherwise the scheme of the address decides between https and http. KindName maps the enum to "http", "https", "internal" or "script" through a table indexed by the enum order, so that table has to track the enum exactly.

The new local failures need text. kFileNotFound, kNoIndexPage and kAnchorNotFound are fixed strings. kCaseDiffers appends `outcome.detail`, which holds the name as it actually appears on disk. Old-rule rows leave `resolved` empty, so they keep their current behaviour. Tests should pin the kind of each resolved link, the script check applied to resolved paths, and the wording of each new reason.